Two synth timing tests judge where a clave note starts by a fixed rule. That rule is the block frame plus the limiter delay, with a tolerance of up to 32 frames after, or merely "some peak in this buffer". It only holds for a soundfont whose claves sample attacks almost at once. With a soundfont whose claves attack slowly, the tests fail, or they pass without proving the note landed on the right block. The tests should measure the sample's own onset and check the note against it. They should also catch a note that is a block away.

The test fixture loads a soundfont and renders through the synth with stamped timing. In AMessageFromATickIsStampedWhenTheTickWasDue, I render one 256-frame buffer that starts 2 ms before the note's place. I then require the first audible frame to sit between 128 + TPeakLimiter::kDelay and 32 frames past that. In AMessageOnTheBuffersFirstBlockIsNotLate, I render a single 128-frame buffer and only check that Peak(out) exceeds 0.01. The first test assumes the sample is audible within 32 frames of its start. The second says nothing about where in the buffer the note started. A note pushed to the next block or buffer could still pass if it sounds at all.

The real cause is that the onset depends on the sample. Each soundfont's claves have their own attack, and the limiter adds kDelay on top. So the reference point should be measured, not assumed. I add a helper to the fixture, ClavesOnset(frames). It silences the synth, sends the clave note-on, renders enough buffers to cover 2048 frames, and returns FirstAudible of that render. For the note to start on the first frame, the synth has to stop stamping while this runs. A RenderNow helper switches timing to TTiming::BufferStart and renders the requested buffers with a fixed now. It then restores TTiming::Stamped. The SetTiming API this relies on probably has to exist in the synth output class, which still needs a look or a small addition. The onset must be at least kDelay, and I assert that as a sanity check before using it.

Measuring is better than widening the tolerance. A wide window large enough for slow attacks would swallow the 64-frame block error the test exists to catch. With a measured onset, the check becomes EXPECT_NEAR against 128 + onset, or against onset for the first-block case, with a tolerance of 16. That is well under a block of 64 frames, so an off-by-one-block placement fails. In the second test the next buffer would be 128 frames on, which fails as well.

A slow attack can push the first audible frame past the end of one buffer. So each test now renders a second buffer straight after the first. Its DAC time is advanced by the first buffer's length, which I compute with a Frames helper that turns frames into steady-clock nanoseconds at kRate. The output vectors double in size to match. The host times passed to Render for the second buffer stay the same as the first, since only the DAC position moves.

State left over between measurements matters. Reverb and a ringing sample from the onset probe, or from a previous loop case, would make FirstAudible report frame 0. Silence therefore sends all-sound-off on every channel, then renders about a second of audio so the reverb decays. ClavesOnset silences both before and after probing. The loop in the first-block test silences after each case, alongside zeroing the buffer. Silence renders in BufferStart mode, so it never counts late messages, and LateMessages expectations in the loop stay cumulative as before.

The tests should then pin down two things. A message stamped for a due tick sounds at its block, 128 frames in, plus the measured onset. A message whose time falls on the buffer's first block starts at the buffer's first frame plus the onset, whether or not it was counted late. Both hold regardless of which soundfont's attack is in use.